The randomized game test keeps its own copy of two things the window-test base already does, or should do, for everyone. First, it waits for a modal question or dialog with a hand-written chain of timers, while the About-dialog tests poll for their dialog in yet another way. Second, it sends key presses straight to the window handle in several places. The test should instead use shared test helpers for both, and keep exactly the same behaviour: the same number of looks for a modal, the same answers, and the same keys.

Today `watchForModal` arms a single-shot timer on `watcher`. It fires after 0 ms on the first try and after 1 ms on each later try. On each firing it reads `QApplication::activeModalWidget()`. When nothing is there and `tries < kModalTries`, it schedules itself again, so it looks at most kModalTries plus one times. When it finds a modal, it runs `checkEverything`, pokes the game window, and then answers a `QMessageBox` or looks at and closes a `QDialog`. The About tests in the other file have their own 200-try, 10 ms loop built around a self-referencing `std::function`. These are the same idea written twice, and each one has its own off-by-one risks.

I am adding a shared `whenModal` template to the test base. It polls with a guard object, a look count, a retry interval and a first delay, and in the end it calls `act` either with the modal or with nullptr. To keep this test's timing, I pass `1 + kModalTries` looks and a 1 ms retry, and I leave the delay at the default 0. The helper retries while `looks > 1`, so it looks at most 1 + kModalTries times. That matches the old count: the first look once the loop runs, then 1 ms apart. The `watcher` object in the block around the `send()` call still owns the timers, so they die with it if no modal ever appears. The same base helper serves the About tests, which cast to `QDialog`.

There is one difference in meaning. The old code simply stopped when it ran out of tries. The helper calls `act(nullptr)` instead. So the body, now `handleModal`, has to return early on nullptr before it touches anything. The rest of the body stays as it was. I keep it as a named member rather than an inline lambda so that the `send` site stays short.

For keys, the base now gets `key(Qt::Key, modifiers)`, and `pressF2` is built on top of it. In this file, F2, random keys, Alt+H, and the Space or F2 sent while the question is up all go through these helpers. In the `Step::Key` lambda, the local variable `key` hides the member, so I have to write `this->key(key)`. The O press into the Help menu still targets the menu's own window, so it stays a direct `QTest::keyClick`.

No new test is needed; the existing randomized runs are the check. They should still get the question answered, count it in `questions_`, and never hang when no modal appears within the looks. The About tests should still find, inspect and close their dialog through the shared helper.